Today `check` stops at the FTP log-in and the change of directory. It says nothing about whether a run can actually store its files there. Some servers refuse names starting with a dot, refuse overwrites, or refuse renames and deletes. Those problems only show up on the first scheduled run. The login line also doesn't say what encryption was negotiated.

`check` should upload a small probe file exactly as a run would, replace it once, delete it, and report how runs will store their files. It should also show the protection in use. An option `--senza-upload` should keep the old log-in-only behaviour. The help text must describe all of this.

Right now the `check` command calls `CheckConfiguration` with the run kind, the parameters path and `std::cout`, and nothing else. On the FTP side the configuration walk therefore does only a log-in, a change of directory and QUIT. The help text promises exactly that: "Non crea né scrive nulla… l'FTP riceve accesso, cambio di cartella e QUIT". An administrator can get a clean check and then have the first run fail. The likely causes are a server that rejects the `.NAME.part` temporary name, a refused overwrite, or a refused rename. The check never exercises the store path.

The walk will get a probe step that goes through the same uploader a run uses. It stores exporttotale-prova.txt with the same temporary names and fallbacks as a run, does it twice so that a refused overwrite or rename shows, and then deletes it. The result line says how runs will store files: `.NOME.part`, `NOME.part`, or directly. `CheckConfiguration` takes a `try_upload` flag that defaults to true, so other callers keep compiling.

In the command dispatcher I pass `!c.options.without_upload`. Keeping the option as a negative flag means the default run of `check` includes the probe, which is the useful case. The usage string becomes "[-p|-s] [--senza-upload]". The option's parsing into `without_upload` probably belongs in the options code and still needs a look. The long help has to be rewritten in the same Italian register. It should say three things:
- the login line now reports the protection: TLS protocol and cipher, or the SFTP host key fingerprint;
- the probe uploads, replaces once, deletes, and reports the upload form;
- `--senza-upload` restores login, change of directory and QUIT only.
The old "Non crea né scrive nulla" must become "Non crea né scrive altro", because the probe does write something now.

Edge cases:
- With no FTP directory configured, the change-of-directory step is skipped, and the probe still runs after the login.
- If the login or the change of directory fails, the probe is not tried. This matches the rule that dependent steps are skipped.
- The fallbacks from the two uploads can repeat, so each is warned only once.

Tests should pin down the following:
- A complete installation reports "ok (senza cifratura)" on the login line.
- The probe line names the `.NOME.part` form.
- The only STOR is `STOR .exporttotale-prova.txt.part`.
- A DELE of the final name happens, and the FTP directory is left empty.
- `--senza-upload` sends no STOR, still ends with QUIT, and prints no probe line.
- Servers that refuse dot names, overwrites, or rename and delete each produce the expected probe line and warnings.